The column letters "A" to "Z" without "I" and the 25-line board limit are each written out in several places: the board view, the coordinate naming, the board class and the size message. Copies can drift apart. Keep one definition that every part reads, so that drawn coordinates, named coordinates and stated limits always agree.

Right now the board view's drawing code keeps its own COLUMN_LETTERS string and indexes it for the labels along the top and bottom. The reader code has a second copy, plus its own LARGEST_BOARD, and CoordinateOf checks against that string's size. TBoard::LARGEST repeats 25, and the pane's message writes "2 路から 25 路まで" by hand. I am putting the largest size and a ColumnLetter function next to each other in the game header. The board header does not include it yet, but it is where boardSize and BoardSizeOf are already documented. CoordinateOf then tests the column against LARGEST_BOARD rather than a string length. TBoard takes its LARGEST from the constant, and the pane's message fills in the number.

The header comment on the board view still describes the letters in its own words. I am pointing it at ColumnLetter so the rule isn't described twice. ColumnLetter does not check its bounds, so callers have to keep the column below LARGEST_BOARD. A test should pin three things: column 8 gives "J", column 24 gives "Z", and CoordinateOf returns an empty string for column 25.